The manifest tool's `make` command can't be told anything about block maps. It has no way to set the minimum file size that gets a block map, the block size, or the sub-block size, and no way to switch block maps off. Users building manifests need those controls on the command line so they can tune or skip block-map generation.

Right now `make` in RunManifestTool passes only --root, --base-url, --setup, --out and --sign-key to ParseOptions. The flag list is empty. It then builds the MakeManifests argument from those five values. Any block-map setting a user tries to pass gets rejected as an unknown option. I'll accept three valued options, --block-map-min, --block-size and --sub-block-size, plus a boolean --no-block-maps. The values come through Value() the same way as the existing ones. The flag I read as p.flags.count(...) != 0. I'm keeping to the existing ParseOptions split between valued options and bare flags, because that makes the toggle a flag rather than a magic value.

The options struct MakeManifests takes has to grow matching fields in the same order, since it's brace-initialized positionally. Someone has to parse the numeric strings and validate them, probably inside MakeManifests. Missing options should fall back to defaults. Tests should cover several cases. Each new option should reach the struct. --no-block-maps should set the boolean. An omitted option should give an empty value. Unknown options should still produce a usage error.